Printing the desktop on a grid of printer sheets cleans up by hand, with the same steps written twice: once on the normal path and once in a catch-all. If creating the page grid fails, the print device leaks and the printer job is never aborted. The cleanup should be written once and should run on every exit path. The order must stay the same: restore the interpret's device and printing flag, free the grid, abort on failure, and free the device, which ends the job.

Today PrintOnSheets creates the TPrintDevice and the TPrintPages grid as raw pointers. Only the configuration and the PrintSheetGrid call sit inside the try. The catch restores the interpret's own device, clears printing, frees the grid, calls Printer().Abort(), frees the device and rethrows. The success path repeats the restore and both frees. TPrintPages::New runs outside the try, so if it throws, the device is never freed and the job is never aborted. The other code I'm converting already uses element holders and scope-exit guards, so I'll use them here too and drop the catch.

I hold the device outside an inner block. Inside the block, the first thing I declare is an abort guard, then I take the own device and hold the grid, and last I declare a restore guard. On unwind these run in reverse order: restore, grid freed, abort. Then the device holder frees the device, which keeps the old order. The abort guard is released only after PrintSheetGrid returns. After the block I free the device explicitly through Release, so the job ends at a clear point. A failure while creating the grid now aborts the job and frees the device. I need to include the element holder header, and I should check that the scope-exit helper comes in through the existing includes. A test should check that a throw from PrintSheetGrid restores the interpret's device, clears printing and aborts the job, and that success returns the page count without aborting.